The HTTP client leaves redirects to Qt, which carries every header, credentials included, to whatever host a redirect names. Qt also quietly resends a request when the connection drops before the answer, so an upload-begin POST can reach the server twice. Redirects should still be followed, at most five, with credentials sent only to the first request's origin and never from https to http, and a POST should never be sent twice on its own.

Today the constructor sets `NoLessSafeRedirectPolicy`, so Qt follows redirects and forwards every header to any host, and the class comment only promises "at most 5 redirects". I switch to `ManualRedirectPolicy` and follow redirects myself: `send` loops over hops and `sendOnce` makes a single exchange. An origin is scheme, host and port. Off the first request's origin I drop the secret headers that `SecretMask` knows, plus proxy-authorization. A 303, or a 301/302 after a POST, becomes a GET with no body and no content headers, and a HEAD stays a HEAD. I stop before the sixth hop and refuse a hop from https to http.

The double POST comes from Qt resending when the connection closes early. I give it a sequential body device it cannot rewind, so the retry fails. Tests pin these down: a POST whose connection closes early gives a connectionError and arrives once. Authorization and Cookie survive a same-origin redirect but not one to another port or host name. A six-hop chain reaches `/hop5` and never `/hop6`.